When the SQL Server simulator meets something it cannot do, such as a DELETE whose target table it cannot find behind a name, it reports a generic database error. That looks like a real server failure. These limits should come out as the simulator's own refusals, so callers can tell the two apart.

Today `Resolvedor::Escolher`, for operation 'D', first throws `ErroDoServidor(4405)` when `d.ocorrencias` holds more than one entry. That one is a genuine SQL Server error and stays as it is. When the list is empty, it throws a plain `ErroDeBanco` with the text "não encontra a tabela que … mostra". That case is a gap in the simulator, not something SQL Server itself would answer, yet it leaves as the same kind as any database error. The same pattern shows up across the engine: TABLESAMPLE, CREATE SCHEMA, collations, grouping sets, FOR XML values and others. I am moving all of them to `Recusa`, which is probably declared in mensagens_do_servidor.hpp. This file already includes that header, so it only needs its include list put back in alphabetical order. Other files need the include added.

I keep the message text exactly as it is. Only the kind of error changes, so anything that matches on wording keeps working. A test should run a DELETE whose description has no table occurrence and check two things: it now comes back as a refusal, and the message is unchanged. The more-than-one case should still yield error 4405.